Settings files edited by hand, or written by other programs that don't quote values, can hold values containing commas. Examples are a slide memory like `Memory05=5,2874310` or an edit text like `Histry03=1,5,7`. Today such entries come back empty or wrong, so the user's stored memories and history are silently lost. They should be read whole, whether quoted or not. Memories should give the same scale and value as a quoted entry. After an exit, the rewritten file should read back to the same values.

Profile reads every stored value by asking the store for it and taking `toString().trimmed()`. With the INI format, Qt treats an unquoted value containing commas as a list and splits it there. Converting that list to a string probably yields nothing useful once there is more than one part. So `Memory05=5,2874310`, `Cont08=1,25=x` and `Histry03=1,5,7` come back blank or mangled. Only the quoted form, `"1,2000000"`, survives as a single string. Whatever the program wrote itself it quoted, so the bug only shows on files touched by hand or by other tools.

Quoting at write time can't help here, because the damage happens when reading a file we didn't write. Rather than special-case each key, I want Profile's string reading to notice a list value and join the parts back with commas. Every caller then gets the text as it stood. Qt probably trims the pieces, so `7, 123` rejoins as `7,123`. For memories that is harmless: the expectation is scale 7 and value 123. A memory with more than two fields, such as `3,100,200`, should still give scale 3 and value 100 rather than being rejected. Edit texts must stay exactly as the user had them, commas and `=` included.

The test writes such a file directly into the settings location, with hand-written entries mixing quoted and unquoted, spaced and extra-field forms. It checks each hand-written memory, Cont and Histry slot. It then runs `writeSettings` through a Profile and reads back. It should pin that the reread values equal the first read, and that the stored `Memory/Memory05` still reads as `5,2874310`. That shows the program's own write is read back as one string, not re-split.